The program's fixed UTF-16 texts are turned into UTF-8 by several near-identical private helpers. Most of them mishandle characters outside the BMP and stray surrogates, and one goes through a byte round trip. I want one shared conversion that handles every case correctly and that all callers use.

Three files each have a static `Utf8(const char16_t*)`, and the catalogue code has `Utf8Of`. The learn-message, pack-guess and catalogue copies encode each code unit on its own as one to three bytes. That means a surrogate pair comes out as two three-byte sequences, which is not valid UTF-8. Another copy packs the text into little-endian bytes and hands them to `Utf16LeToText`. The JSON header also declares a `Utf8(std::u16string_view)` with U+FFFD for unpaired surrogates. I move that declaration into the text-encoding header, since that is the natural home, and the JSON header includes it from there.

The implementation sits beside `IsValidUtf8`. It combines a high surrogate with a following low surrogate and turns any other surrogate into U+FFFD, then writes the result through `AppendUtf8`. Taking a `u16string_view` lets `const char16_t*` callers pass their pointers unchanged, but a null pointer would probably break that, unlike the old `s &&` check. `KindName` callers already test for null first; the others still need a look. Every copy gets deleted, and every `Utf8Of` caller switches to `Utf8`. Tests should check a surrogate pair giving four bytes, a lone high surrogate at the end, a lone low surrogate, and plain Hangul text.